In a long app list, every glide frame does work for every row, including rows far outside the view that never enter it during the glide. The cost of a frame grows with the length of the list, not with what is visible. Frames should only deal with rows that can touch the view, and must still look exactly like a full paint at every step and at the end. The glide test covers only a five-row list that fits in the view. It should also cover a list longer than the view, where rows glide into and out of it.

Today `updateGlides` walks every block and asks `animations_->blockAt` for its place at `nowMs`, then compares that with `framed_[b]`. `updateDots` calls `blockRect(b, nowMs)` on every block only to find out whether it meets the visible rect. `paintEvent` does the same before skipping blocks that miss the view. So a forty-row list pays for forty animated-place lookups several times per frame, even though most of those blocks sit well above or below the viewport and nothing about them will be painted.

The obvious fix is to cull on the block's current place, but that place is exactly what I'm trying not to compute. What I already have cheaply is where the block was at the last frame, in `framed_`, and where it is going, in the model's `blocks()` with `top` and `height`. A glide moves one way only. So if both the old frame place and the target lie wholly above `verticalOffset()`, or both lie at or below `verticalOffset() + viewport()->height()`, the block stays outside the view the whole way between them. I'll put that test in one const helper, declared in the view's header, and call it first in all three loops, so none of them asks for the animated place of such a block.

Edge cases: a block index past `framed_.size()` has no last-frame place yet, so the helper must answer "not out of view" and let the normal path run. The bounds count touching an edge as outside (`<=` the top, `>=` the bottom), which is fine because such a block covers no visible pixel. A block that starts in view and glides below it is not skipped until its framed place itself is below the bottom, so its last visible step still gets repainted. A skipped block's `framed_` entry stops advancing. That stays correct while the offset is fixed, since both ends stay on the same side. I still need to check what happens when the view scrolls mid-glide, and whether a scroll forces a full repaint that makes the stale entry harmless.

The test is the main thing to extend. I'll keep the current claims: standing rows are never in a repainted region, and every frame matches `differenceFromAFullPaint`. I'll run them over two cases, each with its own `ListHarness` at 480×700 so the long list overflows. The rates are `2*(rows-i)`, and the moving row gets `2*(rows-to)` nudged by one, so it lands at the intended place. In the five-row case, place 1 goes to 2 with places 0, 3 and 4 standing. In the forty-row case, place 30 goes to 2, so it passes up through the view while the rows between push down, one of them out the bottom. There, places 0 and 1 stand.

I'll also check the end state directly. Once the glide stops, a fresh harness fed the moved rates at once should have the same `order()` and the same `shownOnScreen` as the glided one. This catches a culled block being left painted in a stale spot, which a per-frame comparison might miss if the last frame never repainted that area.

The frame cap of 10 and the 40 ms steps stay as they are. The `Leave` event still has to go to each gliding harness's viewport so the list takes the new order, and the spy has to come off the viewport before the harness goes out of scope.